The programs read their settings file relative to the working folder, so a user who writes a settings file there, or starts the program through a link, changes what the program reads. Relative settings paths should instead resolve against the real installation folder of the running program.

Today the utility layer can only report the working folder: GetDir wraps getcwd. The settings reader opens whatever relative path it is given, so the folder the user starts the program from decides which file is read. I need a sibling call that returns the folder of the running executable, with symbolic links resolved. I use realpath on /proc/self/exe rather than argv[0], which can be relative or a link in the user's folder. realpath gives a canonical absolute path, so the last slash always exists. If that slash is the first character, I keep "/" so that a binary at the root still yields a folder. The result goes into the caller's kUtilPathBufferSize buffer, and I reject names of that size or longer so the terminator fits. Failures go through FailErrno or Fail, the same as GetDir. /proc makes this Linux-only, which probably matches the rest of this file.

The settings module then needs to remember this folder and prefix relative names with it. When the folder cannot be found, relative reads must fail with the reason instead of quietly falling back to the working folder. Each program's main calls this once at start. Tests should pin down three things: a link to the binary placed in another folder still reports the real folder, a null buffer fails, and the root case keeps "/".